The enroll and verify loops of the fingerprint worker each repeat the same turn start: open or reopen the module, report on their own channel when the attempts run out, then capture an image. The copies can drift apart, so a fix to one loop can miss the other. The two loops should share one turn start that already reports on the right channel and hands back the capture result. Also, when the worker starts with no library or missing exports, it logs a load failure even for a task that has no channel; only enroll and verify should log and report it.

Today `run()` checks that `lib` is loaded and, for enroll and verify, that `qfm` binds the exports that task calls. On failure it always prints the load-failure debug line. It then emits code 1 on `kEnrollChannel` or `kVerifyChannel`, or nothing when the task is neither. Inside the loops, `openDevice` returns an `Opening` of Usable, Retry or GiveUp. Each loop then does the same three things: it emits code 4 on its own channel for GiveUp, it continues for Retry, and it calls `qfm.CmdGetImage` with `imgsorce` preset to `kScorePreset`. The result goes into `ret`.

That step sequence is identical in `Enrolltask` and `Searchtask` except for the channel. I want to fold the whole turn start into one helper, `openAndCapture`, that takes the channel and hands back `ret` and the image score. Its result is a `Turn`: End, Again or Captured. End means the give-up has already been reported on the given channel. Again keeps the current one-second sleep after a failed open. Captured means `ret` now holds the `CmdGetImage` result and `imgsorce` holds its score. The reopen logic stays as it is. Only a negative `ret` costs an attempt and closes a lingering handle first, and a usable open resets `trycount` to `kOpenAttempts`.

The code suggests another route: keep `openDevice` and add a second small helper just for the capture. I don't take it, because the code 4 report would still be duplicated in each loop and the callers would still branch three ways. Passing the channel in lets the helper own the report. Each loop then only decides what End means for it. Enroll returns, while verify breaks out of its loop, probably so whatever follows the loop still runs. I keep that difference and don't unify it.

In `run()` I compute the channel once, -1 for any task other than enroll or verify. The missing-library path then logs and emits only when there is a channel. A non-task start fails quietly instead of printing a misleading load failure. I also add a comment that a library missing an export the task calls is treated like a missing library. The success path is unchanged: the task runs and the status goes back to `TaskIdle`.

Edge cases need care. `imgsorce` is now declared in the loop and set to zero. The helper presets it to `kScorePreset` only on Captured, and the loops read it only after Captured, so the value they see is the same as before. When `trycount` is already zero, the helper must emit code 4 before touching the device, exactly once per give-up. On Again, `ret` keeps its non-1 value, so the next turn's reopen decision still depends on it as before. The header has to change as well: `Opening` becomes `Turn`, and the declaration of `openDevice` is replaced.

A test should use a `qfm` whose open keeps failing. It should check that code 4 arrives once on the enroll channel for enroll and once on the verify channel for verify, and that enroll returns while verify leaves its loop. With a successful open, the test checks that the `CmdGetImage` return and score reach the loop's reports unchanged. For `run()`, an unloaded library or an unbound export must give code 1 on the matching channel. A start with neither task must emit nothing.